Shutdown has gaps. Work still running in the background when the event loop ends can touch window and facility state as it is being freed. A worker waiting for the main thread at that moment may never be answered. Windows stay on screen while cleanup runs. A restart relaunches through a path that may not reach an executable an update put in place, and it may lose the name the program was started under. Channels and event listeners opened by a page keep working after that window loads another page. I want every exit path to end in one orderly way, with no touching of freed state and no hang, and page-bound resources to end with their page.

Today `Manager::run` sets `loop_running_`, runs the backend loop, clears the flag, sets `loop_ended_`, runs `run_exit_cleanup`, and maybe calls `start_again`. Nothing stops or joins the workers. `workers_` is declared before `windows_`, `trays_` and the other state, so it is destroyed after them. A worker still busy at teardown can reach window records that are already gone. `run_on_main` returns void, so a worker that calls it after the loop has ended cannot learn that the task never ran. It probably waits forever. `start_again` uses `posix_spawn` on `/proc/self/exe` and copies argv from index 1 on. That names the running image, not a file an update put in its place, and argv[0] becomes that path, which can change the window's class.

I will give the end one path. The two loop booleans become a `Phase` enum: Building, Looping, Ending, Ended. `run` hands its code to a new `finish`. That first withdraws the windows from the backend, then cancels and joins the work, then runs the exit cleanup, then restarts if asked. Restart is checked only after the workers have ended, so a restart that a worker requested during the drain is still seen. Cancelling does three things. It closes a shared `MainThreadCalls`, so `run_on_main` returns false instead of blocking, and `post` drops its task. It requests stop on a `std::stop_source` that slow work such as transfers can watch through `stop_token()`, which `AppHandle` exposes too. It calls `WorkerPool::stop` with a deadline of `kWorkDrainBound`, five seconds.

I could wait without a bound, but one stuck worker would then hang the exit, and that is the hang I am trying to remove. With the bound, a worker still running at the deadline means the process ends through `_Exit` and frees nothing. Leaking is better than freeing memory under a live thread. The destructor calls `stop_work` too, since a `Manager` that never ran its loop must still join its workers. I also move `workers_` to the end of the members, so its destructor runs first even without an explicit stop. A command may still hold a window record after the window is destroyed. Those records go into `retired_windows_` and are freed only with the manager.

The page problem is separate but touches the same header. `on_page_load` becomes a `BackendSink` override that feeds a `PageLoads` tracker. `ChannelFactory` gains a page number. `make_channel` gets a `Caller` overload, so a channel is bound to the page that asked for it. `EventBus` and `ChannelRegistry` key their entries by page and refuse requests from a page that is already gone. Their callers, and whatever builds a `Caller`, probably need updating too, and I still need to check them.

For restart, the executable path is resolved once in the constructor into `executable_`. `start_detached` launches it with the original `args_`, or with just the executable when `args_` is empty. I still need to check that `resolve_own_executable` gives a usable path on each platform.

Tests should pin down several things. `run_on_main` from a worker after the loop ends returns false and does not block. A restart requested by a worker while the work drains still relaunches. A worker that ignores cancellation leads to an exit with the code the loop ended with rather than a hang or a crash. A channel opened before a reload cannot be fetched afterwards, and opening one from a stale page is refused. A listener registered by an earlier page gets no more deliveries.